Pausing a download currently cancels its transfer even if the last bytes have already arrived. A download that is about to finish, or is already being checked, gets thrown back to a paused state instead of completing. A pause that reaches a transfer after its bytes are all in should let the download finish, and the caller should be told that no pause happened.

Today the manager's pause calls cancelByProducingResumeData. That method always ends the transfer and hands back resume data or nothing, and the delegate then hears the -999 cancellation. There is a race here. When the transfer has ended, or its file already holds the whole length, the pause still cancels it. A complete file ends up as a paused download, or its checks get cut off.

I'll add pauseByProducingResumeData to the task. It behaves like the cancel while bytes are still to come. Otherwise it leaves the transfer alone and its completion gets paused as false. The task will ask the worker through its new hasBytesToCome. I prefer a separate method over changing cancelByProducingResumeData, because a real cancel must still stop the transfer however far along it is. The manager will return early when paused is false, and it keeps any status text the checks have already set.

Persistence also needs an isStagingFile helper. A finishing download records its whole staged file, and that path should be accepted only if it is a regular file directly inside the staging folder, not a link. Tests should pin three cases. A pause after the last byte gives false and the download finishes. A pause mid-transfer gives true with resume data. A symlink or a path outside the staging folder is rejected.